When the shell starts up again, whether a later start or the next test in the same process, the entry field focused before is still remembered. Start-up should begin with nothing focused, as at load, so a key typed then reaches no field.

The shell's start-up reset, `shell_reset_records`, probably clears records but leaves the entry-field focus state alone. `focus_id` and `focus_ring` are file-level state that outlive a start. After two frames claim the first field (the one at 85,40), a reset keeps that id. The next start then treats that field as focused, and typed text lands in a field nobody focused. Between tests this shows up as focus leaking from one test into the next. The fix belongs in the start-up path itself, not in test fixtures, because real restarts need the same clean state. That means start-up has to zero `focus_id` and empty `focus_ring`, and that needs a look at wherever those live.

The test includes the start-up header and runs two frames to get focus. It asserts focus is on the first field, calls `shell_reset_records`, and then checks that `focus_id` is 0 and the ring is empty. It then types "x", runs a frame, and checks that `first` still reads "proxy.example". That last check pins down the user-visible effect, not just the internal state.